The browser build runs a button click its own way instead of going through the click path the other windows share, and it formats its own failure line. So the browser can drift from the other windows in what a click does and in how a failure is reported. The report line is also missing the trailing line break the shared report has. A click in the browser should behave and report exactly as it does elsewhere. The script should learn from the click call whether it failed, not only from a trap. A bad button index is a script error and should stop at once.

Today dmsconvClick looks up logic::kHandlers.at(handler), sets g_running to the handler's name, calls the member function on g_form directly, and resets g_running to "the module". Any failure has to come out as a throw. That throw lands in our __cxa_throw, which pulls the text out with whatOf and builds the line in the local recordFailure: "dmsconv: ", the running name, " failed: ", then the text with CR and LF turned into spaces. The line has no trailing break. This is a second copy of logic that the other windows already have, and the click skips whatever the shared click dispatch does around a handler.

I want the click to go through logic::dispatchClick, the way the other windows do. It returns an optional failure line rather than throwing. For any failure it reports that way, the export can just store the line in g_failure and return true. So dmsconvClick changes from void to bool. A throw that still reaches __cxa_throw keeps the trap path, since wasm32 cannot unwind. But there I'll build g_failure with logic::failureReport so both paths give the same text as the other windows. recordFailure then goes away. That means the failure export's comment has to say the line ends in a line break. I considered keeping recordFailure and only adding the dispatch call, but then the trap path and the returned path could format differently. That is exactly the drift I'm removing.

For the handler index, I'll check it against kHandlers.size() before converting to logic::Handler. An out-of-range index is a bug in the script, not a failure of the page. So it traps straight away with __builtin_trap, instead of letting .at throw out_of_range and producing a report blamed on "the module". That trap records no new line, so g_failure may still hold an earlier one. The script's handling of a trap it did not expect needs a look. g_running is taken from logic::info(which).name, and is reset before g_failure is set, so a later throw outside a handler is still blamed on the module. In a trap, g_running keeps the handler name, same as before.

The script has to change with this. It must read the bool from dmsconv_click and, on true, fetch the failure through the length/data exports and write it to the console. It no longer needs a trap to learn of every failure. Since the line now ends in a break, it should not add its own, or the console gets blank lines. The stack restore on a trap stays as it is.

Tests should pin down several things. A handler failure that dispatchClick reports makes dmsconvClick return true, and the stored line equals failureReport for that handler name. The line's text matches the other windows and ends in exactly one line break, with embedded breaks not splitting it. A successful click returns false. The trap path still produces the same formatted line. An index equal to kHandlers.size() traps rather than reading past the table.